There is no way to measure how much work the emulated system does while a program runs: driver calls, dispatched messages, repaints. A script-visible snapshot of running totals is wanted, so that benchmarks and tests can check cost and catch regressions, such as metering that keeps running after it is switched off.

Today the system header offers window, message, device and session functions plus ResetSystem, but nothing that reports how busy it has been. I want a small sys::Activity struct and a ReadActivity() function. The struct holds two monotonic counts: driver messages that reached a driver through waveInMessage or waveOutMessage, and messages DispatchMessageA passed on. The toolkit gets a matching set of paint counters. Keeping the counts always on, as relaxed atomics in sys::detail, costs little and saves a debug mode. I also choose never to reset them, not even in ResetSystem. Readers then take differences between two snapshots, and no reset order can race with a running measurement.

DispatchMessageA bumps its counter at entry after the null check. The wave message paths still need their increment. The harness gets a "stats" command that prints the totals and clock milliseconds. A test should run metering for a second and check 20 driver reads for two pairs at 100 ms. It should check that invalidations equal fills and that at least 35 messages are dispatched. After metering is turned off, a quiet second should add zero driver reads, fills and invalidations.